In the group-mode inspector, picking a text colour for a mixed selection does not recolour text whose runs carry their own colour. Those labels keep their old colour. A colour choice should reach every selected element's and connector's text, and it should undo in one step. Callers and tests also need to know whether the change actually applied.

Today elementTextColorAction updates the swatch and then runs the colour through a prepared element text editor's colorMatrixAction inside one inOneStep group. Font size and typeface already reach runs that carry their own font. Colour does not: a run with an explicit colour, such as `color:#000000`, keeps it. The editor route also returns nothing. I plan to build a QTextCharFormat with the new foreground and go through changeSelection. For elements, that sets the text colour and merges the format into the runs. For connectors, it sets the text colour, merges, and calls textDidChange. Tables are skipped. An invalid colour returns false. Both colour actions therefore now return bool, which changes the header. I'm also declaring a helper, showTextColourSwatches, shared by the two swatch popovers.

The test should give the elements' runs their own colour and apply a green. It should check that the first run's foreground becomes green. One undo should then restore black.

The connector popover test's cell index probably needs to move too. If the new cell-(0,0) colour is the same as the connectors' current one, the click would change nothing, and the expected extra undo step would never be pushed. I still need to check that.